If the program sends its own window to the background, for example by making the desktop window the foreground, and the user then focuses the desktop again, the frame does not come back as the active window. Regaining desktop focus should always bring the active window back.

The existing test already covers focus leaving and returning to the desktop while the frame is active: the first activation message is WA_INACTIVE and the second is an activation. The case it misses is when the program itself moves the foreground away, here with SetForegroundWindow(GetDesktopWindow()), before the desktop loses focus. Probably the handling in platform::SetDesktopFocus(true) restores activation only when it thinks the frame was still in the foreground when focus left. Because the program already gave up the foreground, the return of focus then probably reaches no window at all. I need to confirm this in the focus code. The user clicking back onto the desktop is a clear request to bring the application forward, whoever last changed the foreground. So I would fix this where desktop focus is regained, rather than making SetForegroundWindow to the desktop a no-op, since the program is allowed to step back.

The test should clear the log, then run the background, blur and focus sequence. It should expect exactly two activation messages, with the last not WA_INACTIVE, and then check that GetActiveWindow() returns frame. I won't assert which event produces the first message, because the deactivation may come from either SetForegroundWindow or losing desktop focus.